The TUI has no way to look at past runs that the repository keeps. From the final preview, a user should be able to open a list of past runs, pick one to read its transcript, and step back with Esc. That way earlier runs can be checked without leaving the tool.

The stage enum stops at stageDeviceName, and the test helper's allStages array lists those eleven stages in order. I am adding two stages: stageRuns is a list that loads with a job, and stageRunTranscript is scrollable text. Both have to go into allStages. Otherwise any test that loops over every stage silently skips them, and the array falls out of step with stageCount, which becomes 13. I keep the order matching the enum values so an index into the array still lines up with the stage. I also realign the initializer's columns after adding the new entries.

Elsewhere, stageRuns joins listStages and stageRunTranscript joins previewStages. backStage maps the transcript back to runs, and runs back to the preview. The branching that picks which list query to run moves into a single loadList helper, so the list-loading code no longer repeats that choice for each list. Tests should pin down several cases. "l" from the preview opens runs and starts a runs query. Enter on a run starts a transcript query for that row's id. Enter does nothing when there are no rows or when the list shows an error. Esc from the transcript reloads runs, and Esc from runs goes back to the plan.